The benchmark and the state-file probe each open `main` with the same four lines: they force the offscreen Qt platform and point HOME and XDG_RUNTIME_DIR at a throwaway temporary directory. This copied setup can drift between tools. It should live in one shared place that every bench tool uses.

Today `main` in this benchmark sets QT_QPA_PLATFORM to offscreen. It then creates a local `QTemporaryDir home` and exports its path as both HOME and XDG_RUNTIME_DIR, all before constructing `QApplication`. The probe for state files does exactly the same before it sets `gDataDir`. The order matters. The environment has to be in place before any Qt object reads it, and the temporary directory has to live as long as `main` does, so its path stays valid. I want one RAII object that does all of this in its constructor and owns the `QTemporaryDir`. Each tool then declares it once as a const local at the top of `main`.

A free setup function would not work. It cannot keep the directory alive, and the directory is removed when its owner is destroyed. The object's lifetime is the whole point. I add a small shared header for the bench tools. Any other tool that repeats this pattern probably needs the same swap. A check should confirm HOME and XDG_RUNTIME_DIR point to an existing directory while the app runs.